Company databases can now live on PostgreSQL as well as SQLite, but the upkeep of the INTERVENTI view still only works on SQLite. Adopting an older INTERVENTI table into ZEB_INTERVENTI uses SQL that PostgreSQL rejects. A stale view is also never rebuilt there: on PostgreSQL a "SELECT *" view keeps the columns the table had when it was made, so after the upgrade adds columns, INTERVENTI silently hides them. The view check should report that too. Upgrades and view checks should behave the same on both engines.

Today adoptInterventiTable reads the ZEB_INTERVENTI columns with base.record() and matches them against the old table's columns. It keeps a snapshot of the current rows in a temporary table, named temp.zeb_interventi_prima. It then inserts only the old rows that have no equal row in that snapshot, comparing each shared column with "z.col IS value". Three pieces of that are SQLite-only. On PostgreSQL unquoted names are folded to lower case, so a plain base.record() with the upper-case name may well come back empty; the dialect layer is where case handling belongs, so I'll go through dialect::tableRecord. "IS" between two arbitrary values isn't PostgreSQL syntax; "IS NOT DISTINCT FROM" is the null-aware equality both engines accept, though I should confirm the SQLite we ship is recent enough for it. "temp." is SQLite's schema name; PostgreSQL keeps temporary tables in pg_temp, and an unqualified name finds the temp table first on both engines, so I'll drop the qualifier in the subquery and the DROP.

The bigger gap is staleness of the INTERVENTI view. ensureViews only rebuilds it when dialect::isSqlite holds and the stored SQL in sqlite_master differs from interventiView(base). viewsCurrent likewise compares stored SQL only on SQLite and returns true early for any other engine. On PostgreSQL there is no stored text to compare with that check. The real risk there is that "SELECT *" is expanded when the view is created, so once the upgrade appends columns to ZEB_INTERVENTI the view no longer shows them. The triggers that route writes through the view then can't reach them either.

I'll put both answers in one helper, currentInterventiView. On SQLite it keeps the existing stored-SQL comparison. Elsewhere it compares the view's column names with the table's, upper-cased on both sides, since the catalogue may report folded names. Equal ordered lists mean the view still mirrors the table. Comparing the view definition from pg_views is the alternative, but PostgreSQL rewrites "*" into an explicit column list, so the text never matches what we wrote. Column lists are what actually matter.

ensureViews then drops INTERVENTI whenever it exists and isn't current, on either engine, and the following block recreates it. Dropping is harmless because a view holds no rows. The condition also needs to stay right when INTERVENTI is still a table: ensureViews reaches that check only after the earlier steps. I should make sure a leftover plain table can't get there and meet DROP VIEW. In viewsCurrent, the helper goes into the first guard so it applies to both engines before the SQLite-only early return. The SQLite branch keeps its Qry_Movimenti text check and trigger checks, minus the INTERVENTI text comparison now done by the helper.

Edge cases: a view made before any upgrade, then columns added, must be reported not current and rebuilt. A view already matching must be left alone, so a second ensureViews changes nothing. Adoption must still bring in two identical old rows when the new table held neither, which is why the snapshot is taken before the insert. NULLs must compare equal so that rows with empty fields aren't duplicated.

Tests should run the upgrade suite against the PostgreSQL test server as well as SQLite. They should pin down that adoption copies the right rows, that viewsCurrent turns false after a column is added to ZEB_INTERVENTI and true after ensureViews, and that a repeated run leaves the schema text unchanged.